The open-URL dialog mishandles two things. An address typed as https://… is turned into http://https://…, so https addresses cannot be opened at all. Downloads also write straight into the picture cache for that URL. A download that fails or is cancelled can therefore spoil or drop a picture that was cached before. Wanted: https addresses are fetched exactly as typed. The cache entry for a URL changes only once a downloaded picture has actually been decoded and kept, and a new picture fully replaces an older, longer one. Cancelling or failing leaves the cache untouched.

Today NormalizeUrl trims the text and adds "http://" unless the lower-cased text contains "http://" somewhere. An https address does not contain that substring, so it gets the prefix and becomes http://https://example.com/. The existing test even records this as intended. I want an address that starts with "https://", in any case, to pass through unchanged. The check must be anchored at the start: example.com/https://x should still get the prefix. ftp:// should still get the prefix as before. The looser "http:// anywhere" rule stays as it is, and the empty-string case still gives "http://".

The bigger problem is in OpenButtonClick. It opens the cache entry for the URL with FFileCache.OpenEntry and hands that stream to the downloader. Every byte lands in the cache before anyone knows whether the download will succeed, or whether the result is even a picture. A 404, a refused connection or a Cancel click then leaves a partial or missing entry where a good cached picture used to be. The current cancel test even asserts that the entry exists while the request hangs. Downloading into a TMemoryStream avoids this. The form keeps the bytes, and the caller stores them in the cache only after it has decoded them; I'll give the form a StoreDownload call for that. This also removes the try/catch around OpenEntry at the start of a download: a held or unreadable entry can no longer stop a fetch from starting, though storing may still have to handle that error.

StoreDownload has to overwrite the entry completely. If an earlier, longer picture was cached, writing the new bytes over it would leave the old tail behind. So the entry must end up exactly as long as the new picture. After storing, the form's Stream() should still be usable and positioned at 0 with the same bytes, because the caller keeps reading from it. Probably the stream is swapped for the cache entry after copying, or the memory stream is rewound; either way the test pins down position and contents.

Web pages need a look too. A page can report that it loaded while the engine never draws what is added beside its body. The dialog should then time out, go back to editing with PageNotDrawnText, and store nothing. In reject, the browser is currently stopped only when Busy(). A page that has finished loading but is still waiting to be drawn would be left running, so Stop must also be called while FRendering is set.

The tests need updating to match. NormalizeUrl cases: an https address kept as typed, an upper-case https address with a leading space kept (trimmed), and https appearing later in the address still getting the prefix. The picture test should check that a finished download is not yet in the cache. It should then seed a longer entry of 10000 bytes, call StoreDownload, and check that the stream is at 0 with the picture. After the form is destroyed, the cache entry should hold exactly the picture.

For the failure loop, I add an upper-case HTTPS address on a port that was briefly listened on and then closed. It should fail with "Connection refused", and GetUrl() must still equal the typed text, proving no prefix was added. The cancel test drops its cache assertion and is renamed. The unseen-page case serves a page whose script removes any node added directly to the document element, with the load timeout lowered to 1000 ms through WebBrowser() so the test does not wait as long as a user would.